The SortStages construction in RunSort is packed onto one line around its lambda, so it does not match what the project's formatter produces. Another file has its includes out of alphabetical order. Reformat both so the formatter check passes and later diffs stay clean, with no change in behaviour.

RunSort builds a SortStages from the host, the moved checked inputs, and a lambda that makes a DiskPlacement for the output folder, then passes the recorder last. Right now the host, the inputs and the opening of the lambda share one line, and the recorder trails after the closing brace. That layout is probably not what the formatter gives for a lambda argument that is not last. I am putting each argument group on its own line and letting the lambda body indent under it. The captures stay as they are, as does the encodeName call and the argument order, so nothing changes at runtime.

In the other file, the SortStages include sits ahead of SortPass, and I am swapping those two into sorted order. I am not touching logic here. The existing build and sort tests should pass unchanged, and a clean formatter run over both files is the check that matters.